Alarms and reminders only show inside the program window, so a reminder is easy to miss when the desk is hidden or behind other windows. They should also reach the desktop's notification system, shown with the program's icon, so the user notices them.

Right now main builds the Programme from the clock, the sound player, the dialogs and the start folder, and nothing else. Reminders therefore have no way out of the program's own windows. Programme's constructor now takes an optional Notificateur pointer that defaults to null, so it works with or without a notifier. In main I need a concrete one that sends over D-Bus, built once with the application icon taken from the resources, and passed in by address.

I keep the notifier a local in main, declared before the Programme, so it outlives it. The pointer stays optional rather than a required reference. That way the tests can keep building Programme without a bus and without a notification daemon. If there is no session bus or no notification service, the D-Bus side should probably fail quietly rather than block startup. That still needs a look in the notifier itself. A test should check that a due alarm reaches a fake Notificateur, and that alarms missed while the program was closed are told once the event loop runs.